The comment in TXMap::RebuildLogical that explains when a hash table is used for logical wraps gives a misleading example. It talks of cells wrapping tiles 0 and 99999 and claims level pieces often do this. It should state the case accurately so readers don't misjudge the lookup choice.

The code takes the lowest and highest FromTile among LogicalWraps with std::minmax_element. Judging by the comment, it then picks a table indexed by tile number when those numbers sit close together, and a hash table when they spread wide or the table would be much larger than the map and its wraps. That choice depends on the spread of the wrap tile numbers against the size of the map. The example in the comment gets this wrong. It speaks of "a few cells wrapping 0 and 99999", which mixes up cells and wrap tile numbers. It also says level pieces "often" do this, which is a claim about data I can't back up from this code.

I only rewrite the comment. The new example is a small map whose wraps name tiles 0 and 99999, which is exactly when a table covering that whole range would cost more to clear than the lookup itself. The minmax computation and the lookup logic stay as they are, so no behaviour changes and no test is needed.